Saving an INI file stops working for good once enough earlier writes have died partway, through a crash or a full disk. Each such write leaves a temporary file beside the target, and after enough of them no fresh temporary name is left, so every later save fails. The leftovers also pile up forever. Saving should keep working however many leftovers exist. Leftovers that have clearly been abandoned should be cleaned up, but not ones another writer may still be using. When the panel settings cannot be saved, the communication log should say where, instead of failing in silence.

Today CreateTemporary builds names as the target plus ".~tmp" plus a counter from 1 to kTemporaryNameTries, which is 100. It creates each one exclusively. If creation fails and the name already exists, it moves on to the next number, and when all hundred are taken it returns nullptr. Because the names are fixed and numbered from the same start, leftovers from dead writes use up the whole range for that target. From then on the write fails every time, and nothing ever removes those files.

Raising the try count would only push the limit back. Instead I'll make each name unique to the attempt: the process id plus 64 random bits from a static mt19937_64. I seed it from random_device mixed with the steady clock, so two processes or two runs don't walk the same sequence. The exclusive create and the "give up if the name doesn't exist" rule stay as they are. A collision just draws again, and leftovers can no longer fill the space.

For the pile-up, I'll sweep the target's folder before writing and remove regular files whose name starts with the target's filename plus the temporary mark, but only if they were last written more than ten minutes ago. A fresh temporary may belong to another writer in the middle of its save, so removing every match would be wrong. A target with no parent path means the current directory. Every filesystem error is swallowed, because cleanup must never make a save fail. I'll hook the sweep into the public WriteToFile(path) only, next to StandardIniFileOps, and not into the overload that takes injected ops. It works on the real filesystem, and tests that use fake ops probably shouldn't see it. It is skipped for an empty path.

Separately, PanelSettingsIo::WritePanelSettings ignores the result of WritePanelSettingsFile. I'll check for a negative return and append "PANEL SETTINGS COULD NOT BE SAVED TO:" with the path to the communication log. That test should find exactly one such line.

The store test should create a hundred old-style leftovers and age one of them by an hour. Then a write must succeed with the expected bytes, the aged file must be gone, a fresh one must remain, and the folder must hold exactly 100 entries. That count shows no temporary was left behind.